When a printer address is given without its scheme, such as "printer1" or "127.0.0.1:9100", the error only lists the accepted forms. When the text would work as a TCP address with "tcp://" in front, the message should suggest that address. That is by far the commonest slip.

Today ParsePrinterAddress falls through to a generic failure for text it can't classify. The message is "not a printer address; " plus kForms, so "printer1" and "127.0.0.1:9100" get the same reply. That reply does not tell the user that only the scheme is missing. Instead of adding a separate heuristic, I can prefix "tcp://" and run the result through ParseTcp, passing a null error. If it parses, the hint "did you mean tcp://…? " goes before kForms. If it fails, no hint is given. A port of 99999 presumably fails ParseTcp, so that input gets no hint. This way ParseTcp remains the single authority on what counts as valid.

The tests in this file should pin down several cases. The hint should appear for a bare host and for host:port. It should be absent for a bad port. The message should begin with the quoted address, which Fail probably adds. Because of that quoting, the --printer caller in CollectPrinters no longer needs to repeat the text, and I'll drop it there.